The binary photo database reader lets a chunk's children run past the end of the chunk itself. It reads them as far as the end of the file. A damaged or hostile file can point many parents at the same bytes, so each parent reads them again, and a small file can cost time and memory far out of proportion to its size. Each chunk's contents should be read only within that chunk's own stated length. Reading should stay linear in file size, and well-formed databases should read exactly as they do today.

Today the reader walks the chunk tree with a single TByteReader over the whole file. Every step gets `size`, the file's length, as its limit. ReadPhotoDatabase hands `size` to ReadImageList and ReadAlbumList. ReadImageList passes it on to ReadFormats and ReadImage. ReadImage loops over its mhod children while `child < size`. ReadAlbumList walks strings and mhia entries up to `size` as well. Advance keeps each loop moving forward and stops it at the end of the file. It does nothing to keep a child inside the chunk that owns it.

That is the cause. A chunk's header gives its total length at offset 8, and nothing enforces it. An image or album whose header length points its children past its own end can reach into the next sibling's bytes, or into any later part of the file. With enough parents aimed at one region, every parent reads the same data again. The file header-bounded counts (`images`, `children`, `items`) then multiply work rather than limit it.

My plan is to work out, for each chunk, its end as `pos` plus its total length, clamped with qMin to the parent's end. I pass that end down as the `size` the next step may read. Where a step reads fields directly, I build a TByteReader over `data` limited to that end, so reads beyond it fall outside the reader. The music database reader takes a stricter line and throws when a chunk runs outside its parent. Here I would rather clamp, because the photo reader already prefers to stop quietly and keep what it has read. A truncated image or album then yields whatever fits, not a lost library. A global byte or step budget would also bound the cost, but it would be arbitrary, and it would still let parents share bytes. Bounding by the parent makes the tree really a tree, and the cost follows from that.

A few edge cases matter. A total length of zero makes the end equal `pos`, so nothing inside is read, and Advance already refuses to step by zero. A total length larger than the parent is cut to the parent's end by the qMin. In the album loop, an mhia image id sits at `child + 16`, so I add id only when `child + 20 <= end`. Otherwise a tag that fits at the very edge could produce a read that the bounded reader has to handle. I also need to check what TByteReader returns for an out-of-range read. It probably yields zero or fails TagIs, and the loops rely on that.

Other parts stay as they are. The top-level walks in ReadPhotoDatabase and ReadAlbumList still advance over siblings against their own limit. The image count reservation still uses `size / 52 + 1`, now with the section's clamped end as `size`. ReadImageName and ReadFormats need no signature change, since they already take a size. They simply receive a smaller one. Whether ReadImageName itself honours the size it is given across its own reads still needs a look.

Tests should cover several files. One is an image whose mhod chain runs past its total length: the names beyond it must not count toward `found`. Another is an album whose mhia entries lie beyond its length, or whose last entry is cut before byte 20: those ids must not be added. A chunk claiming more length than its parent should be clamped. Many parents pointing at one shared region should read in time linear in the file. A well-formed database should give the same photos and albums as before.